Escape, Delete and Home are swallowed before the rest of the key handling runs. Parameter keys, keypad panning, the zoom clamp and grid step, and the point keys never see them. Only Ctrl+A and Ctrl+F should be taken early. Every other key, these three included, should pass all stages.

Today `onKeyDown` calls `onSelectionKey` first, and it returns true for Ctrl+A, Ctrl+F, Escape, Delete and Home. A true return ends the handler, so those five keys skip `parameterAndSelectionKey`, `panWithKeypad`, `zoomWithKeypad` and `pointKey`. That breaks the rule that the zoom limits and grid step are applied after any key. Ctrl+A and Ctrl+F do need to be taken early, because otherwise the plain letter stages would also act on A or F. Escape, Delete and Home have no such conflict.

I'll split the function. `onControlLetter` checks `controlHeld` once, handles A and F, and keeps the early return. `onSelectionKey` becomes void, handles Escape, Delete and Home, and runs as a fifth stage after `pointKey`. I'll reword the header comment to match. Tests should pin these things: Ctrl+F still leaves `currentParams` alone ("Ctrl+F is not F"); plain A and F still reach the letter stages; and Escape, Delete and Home still select, delete and frame. I still need to check whether an earlier stage also reacts to those three keys, because that would now change their behaviour.